The sources don't follow one formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped lines would fit on one. Every file, including this dialog-template code, should match the project's formatter style so formatting checks pass and later diffs carry no whitespace noise.

In this file, the Qt include block lists QPushButton before QPainter. The definitions of DialogTemplate::Button and DialogTemplate::CheckBox each put their whole parameter list, ending in `int height`, on one line that runs past the column limit the rest of the code keeps to. The code works; only its layout differs from what the formatter produces. The same kind of drift shows up across the tree: unsorted framework and settings includes, over-long CheckBox calls in the options dialog, and calls wrapped early that now fit on one line.

I'd rather run the formatter over every file than hand-fix the lines I happen to notice. Hand edits would leave other files out of step, and the next formatting run would reopen them. Because of that, the same pass has to cover every other changed source, not just this one.

Sorting includes can matter when a header depends on an earlier one. Qt headers are probably self-contained, so putting QPainter before QPushButton should be harmless, but a full build is still needed to confirm it. The wrapped signatures keep the same parameters and behaviour, with the continuation aligned under the first parameter. There is no behaviour to test. What should be pinned down is that the formatter, run in check mode, reports no changes, and that the existing tests still build and pass.